Opening a large text is slow: before the first screen appears, the viewer reads samples spread over the whole text to guess how many lines it has. Opening should read only the first screen and take the samples later, in idle time. Until then, estimates should not rely on samples that no longer fit the text or layout.

Today EstimateLastLine calls SampleLineLength every time it gets past its early return. Its early return covers unchanged samples, but on a fresh open, a layout change or a large size change it reads across the whole text at once. EstimatedOffset also trusts any samples once SampledSize >= 0, even stale ones. I want to factor the validity test into SamplesHold and use it in SampleLineLength, EstimatedOffset and the last-line estimate. Without current samples, the estimate falls back to the density of the part already counted. The estimate body becomes SetEstimatedLastLine.

Sampling moves to CountStep. It runs only with a Buffer, an incomplete count, EstimateDepth at zero and samples that do not hold. After sampling and EstimateNumLines it re-runs SetEstimatedLastLine so the better density shows at once. That function still does nothing at ScanOffset 0 or with a complete count. Separately, LoadFromStream becomes virtual so the subclass's CanClear check applies through base pointers; that subclass then marks it override. Tests should pin down that opening takes no samples, the first step does, and a size change beyond ResampleShare drops EstimatedOffset back to the counted density.